The type-id-plus-record list loop is written twice: once in the skin file's table reader and writer, and again in SkinObject's child reading and writing. Both copies must agree with the file format. Keeping them in step by hand invites drift. One shared reader/writer is wanted, and it should behave the same as today.

Today SkinObject::ReadChildren loops up to count, stopping early when the ByteReader is at its end. Each turn reads a type id, makes a child when CanBeChild allows one, counts an unknown type and skips it otherwise, and then exchanges the record. The skin body reader has a templated ReadTable that does the same thing with caller-supplied create and put callbacks. Writing is duplicated in the same way: WriteChildren and WriteTable both emit a type id and then Exchange for each map entry. WriteTable also has a withCount flag, because the object table's count lives in the header.

I'll declare ReadObjectList and WriteObjectList in this header and pass create and put as std::function, so both files can link against a single definition. That means including functional here. WriteObjectList leaves out the count. With that, WriteTable can always write the count, and the object table calls WriteObjectList directly. The declaration comment should keep the early-end guarantee and the "nothing of it is read" note for a null create. Tests should check that an oversized count stops at the end of the body, that unknown ids are counted, and that written bytes round-trip unchanged.